The admin console's text looks soft at its fixed font sizes, and the first frame is slow to appear. Part of the delay is the text pipeline preparing every glyph before anything shows. The console should draw crisp text with a quicker first paint, keeping its Arabic locale and fonts as they are. Separately, the startup routine mixes application setup with connecting to the backend and loading the QML root. That part should be easier to follow and to reuse, while the behaviour on a failed connection or failed load stays the same: an exit code of 1.

Today runAdmin builds the QApplication, calls prepareUserInterface, blocks on SupabaseManager::init through tavelo::waitFor, and shows a QMessageBox with the failure text and detail if that throws. Only then does it create the QQmlApplicationEngine, add the qrc import path, hook objectCreationFailed to exit with 1, and load TaveloAdminApp.qml. Text goes through Qt Quick's default renderer, which builds distance fields per glyph. That is costly on the first frame and a little blurry at the console's fixed sizes.

The render type belongs in prepareUserInterface, next to the locale and font setup. I'll call QQuickWindow::setTextRenderType with NativeTextRendering there. It has to be set before any window or text item exists, and prepareUserInterface runs before the engine loads anything, so that order holds. I prefer this global switch over setting renderType on each QML Text, because it covers every control and popup at once. For the structure, I'll move init, the error box and the QML loading into a connectAndShow that takes the engine by reference and returns a bool. runAdmin then only creates the app, calls prepareUserInterface, creates the engine, maps false to 1 and otherwise returns app.exec(). I'm keeping the engine in runAdmin so it outlives app.exec(); a local inside the helper would be destroyed on return. Once the helper no longer sees the app variable, the objectCreationFailed connection needs qApp as its context object.

Both failure paths still have to return 1: a thrown init and empty rootObjects. Whoever checks this should confirm that a failed connection still shows the box before any QML loads. They should also confirm that text renders natively in the popups and in the right-to-left layout. The header for QQuickWindow needs adding.